The steps that undo mirroring of the glass display sit inside the launch mode selection screen, so other parts of the app cannot reuse them without copying. The goal is for this behaviour to live in one shared place, so that every caller unmirrors the glass display the same way.

Right now LaunchModeSelectionViewController::unmirrorGlassDisplay calls configureDisplays, then looks up DisplayManager::glassDisplay(). If that lookup fails it logs "QuorixDislay not found 0" and returns. Otherwise it fetches the platform DisplayServer, begins a configuration (bailing if none), mirrors the glass display's identifier onto 0, and completes the configuration Permanently. None of that sequence depends on the view controller, and other code probably needs the same operation. So I'm moving it into a free function with the same name and having the method call ::unmirrorGlassDisplay(). The explicit global scope is needed, because otherwise the call would resolve to the member itself and recurse.

The free function has to keep every early exit. That covers a missing glass display and a configuration that can't be started, plus the Permanently option. It also needs to be declared in a header this file includes, and that declaration still needs a look. configureDisplays stays in the method, because it belongs to the controller. A test should check that nothing is configured when there is no glass display. It should also check that the glass display ends up unmirrored when one exists.